When the process runs out of file descriptors, the rigctl server never learns of it. QTcpServer keeps retrying the accept on its own and never reports an error. As a result, a long-silent client is never dropped to make room, and newcomers are not refused or deferred. The server should notice descriptor exhaustion, free a slot when an idle client can go, and otherwise stop accepting for a while and try again later.

Today the server connects QTcpServer::newConnection to Accept and acceptError to AcceptFailed. AcceptFailed is meant to drop the quietest client once it has been silent long enough. But QTcpServer does not report running out of descriptors, so that path never runs. My fix is to let QTcpServer do only the listening, which keeps its error strings. After listen succeeds I pause it and put a QSocketNotifier on its descriptor. Accept then calls accept4 with SOCK_CLOEXEC in a loop and wraps each descriptor with setSocketDescriptor. EINTR, ECONNABORTED and EPROTO mean that one connection is gone, so I continue. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of descriptors. The kernel reports these before it checks for a pending connection, so I first poll whether one is actually waiting. Only then does MakeRoom try to evict an idle client. If nothing can go, I disable the notifier and start retryAccept_, whose timeout re-enables it.

The destructor must delete the notifier before the listening socket closes. A test can't safely exhaust the real descriptor table, because the sanitizers need some descriptors. So SetAcceptForTesting injects an accept that fails with chosen errno values. The test should pin down four cases: an idle client gets evicted, nothing is evicted when no connection is waiting, accepting is deferred and later resumes, and transient errors do not stop the loop.